The ROC comparison tests and the ROC window tests each carry an identical private helper that fetches the ROC window from the window services and brings it to the front. The duplicated opening logic should live once among the shared ROC test helpers, so both suites open the window the same way.

Today TestRocComparison and TestRocWindow each define OpenWindow, which calls kelvara::WindowOf<RocWnd> on their services_ and then kelvara::ShowInFront before returning the window. The bodies are identical. Any change to how a test opens the ROC window, such as waiting for it or showing it differently, would have to be made twice and could drift. The shared roc testing namespace already holds helpers like EngineComparison, and WaitForAnalysis that takes a RocWnd*, so a free function there taking const ui::WindowServices& is the natural home.

I'll declare it in the helper header with only a forward declaration of WindowServices. In the source I'll include the WindowAccessors and WindowServices headers. I'll keep each suite's OpenWindow as a one-line forwarder rather than renaming every call site, which keeps the test bodies untouched. There is no behaviour change, so the existing tests that open the window are enough. No new test is needed.